The test fixture server has grown a separate reply mode for every misbehaviour a test needs: closing without an answer, staying silent, sending raw bytes, plus a catch-all that hands over the socket. Each mode adds a case to a switch in the server. A new kind of misbehaviour therefore needs an enum entry and a matching server change. One test even builds a reply from the bare enum to fake a refused connection. The reply modes should come down to answering now, answering when released, and handing the socket to the test, while the existing helper names keep working for the tests that call them.

Right now Reply::Mode has six values: Answer, Hold, Close, Silent, Raw and Custom. onReadyRead queues Hold replies in held_ and passes everything else to send(). send() switches on the mode: Answer writes the response, Close disconnects, Raw writes the body and disconnects, Custom calls the callback, and Hold and Silent fall through a default that does nothing. Close, Silent and Raw are really just small socket actions. drip already shows the other way to do it: it builds a Custom reply whose lambda drives a timer on the socket.

I'll reduce the enum to Answer, Hold and Custom and add a static custom() factory that wraps a std::function taking a QTcpSocket*. closing(), silent() and raw() stay under the same names and signatures, so their callers don't change, but each becomes a custom lambda. closing disconnects, silent does nothing, and raw writes the bytes and then disconnects. Since those lambdas sit in the header and call socket members, the forward declaration of QTcpSocket has to become a real include. send() goes away. onReadyRead will hold, call custom, or write the response inline. drip can return custom(...) directly.

The existing check after dispatch stays: it stops reading when the socket is no longer connected, which still catches closing and raw after they disconnect. silent keeps the connection open, as before. The "refused" fetch row used to build a Silent reply with status 0 straight from the enum. Since it couldn't have expected an answer anyway, answer({}, 0) is probably fine, but I'll check that the fetch test still gets Refused. The nested-fetch test and a few redundant rows elsewhere are being trimmed in the same sweep. The remaining fetch rows and the startup-close tests should keep passing with the new factories.